When two writers save the same profile at once, the one that waits for the profile's write lock can lose its save even though the other writer only holds the lock briefly each time. The waiting writer checks for the lock now and then, and a busy writer that keeps taking the lock again can beat it every time until the waiter gives up. A waiter should get the lock as soon as it is released. A holder that hangs must still only cost that one write, and must never freeze the window.

Right now acquireLock opens the lock file with O_NONBLOCK, O_NOFOLLOW and O_CREAT. It checks that the file is a regular file and fixes its mode when we own it. It then loops on flock with LOCK_EX | LOCK_NB. Between tries it sleeps, starting at one millisecond and doubling up to sixteen, until kLockWait runs out. Once it holds the lock it stats the path and compares it with the open descriptor through sameFile. If they differ, the previous holder unlinked the file before releasing it, so the loop starts again on the new file.

The trouble is the polling. A writer that releases and then quickly locks again will nearly always be inside its critical section when the poller wakes. The poller never gets a fair chance, hits the deadline and returns -1, so that save fails. A blocking flock(LOCK_EX) puts us in the kernel's wait queue and wakes us when the lock is released, which stops the starvation. flock has no timeout, though, and I can't let the caller block forever on a stopped or hung holder. This is probably the GUI thread, since the point of the deadline is to keep the window responsive.

I can think of a few alternatives. One is to shorten the poll interval, but that only narrows the race and burns CPU. Another is alarm() or a signal to interrupt flock, but that is process-wide and messy inside a Qt app. What I'll do is run the blocking wait on its own detached thread. The caller waits on a condition variable for up to kLockWait. The body of the current function becomes waitForLock, which is the same open/verify/re-check loop with the inner poll replaced by a blocking flock retried on EINTR. Any other error closes the descriptor and returns -1.

Shared state lives in a shared_ptr holding a mutex, a condition variable, a finished flag, an abandoned flag and the fd. That way both sides can outlive each other. The tricky case is a timeout. The caller sets abandoned under the mutex and returns -1. When the thread later gets the lock, it sees abandoned under the same mutex and releases the lock right away, so a late acquisition never holds the lock for nobody. The thread captures path by value, because the caller's QByteArray may be gone by then. Creating the thread can throw std::system_error, and I treat that as failing to get the lock. Checking finished in the wait_for predicate deals with spurious wakeups. It also covers the thread finishing before the caller starts waiting.

The unlink-then-close release in the ProfileWriteLock destructor now has a second caller, the abandoned thread. I'll pull it out into a releaseLock helper so both paths keep the same order: remove the file while still holding the lock, then close. The std::min backoff goes, and so does the <algorithm> include. I'll add <condition_variable>, <memory>, <mutex> and <system_error>.

For tests, I want a case where two writers alternate quickly and the waiter still gets in well within kLockWait. Another case: a holder that never lets go makes the constructor return with an invalid lock close to kLockWait, and once that holder releases, the abandoned thread removes the lock file and does not keep it locked, so a later writer succeeds. A third case: a lock file replaced during the wait is still caught by the re-check after stat. A detached thread may still be running at process exit, which seems acceptable but probably needs a look.